The test suites each make their own throwaway folder. The smoke test that starts velk headless has a private TempFolder class. The settings tests have a TTempFolder that behaves a little differently: it adds a trailing slash, and its cleanup ignores errors while the smoke test's does not. These copies should become one shared helper, so every test creates and removes its scratch folder the same way.

Right now the smoke test declares its own TempFolder in an anonymous namespace. It calls mkdtemp on a "velk-smoke-XXXXXX" pattern under temp_directory_path, throws runtime_error if that fails, keeps the path without a trailing slash, and calls remove_all in the destructor with no error_code, so a failure there could throw. The settings support code has a near copy, TTempFolder, which ends its path with "/" and swallows cleanup errors. The settings tests depend on that slash: SettingsPaths compares against home.Path() + "velk2000.ini", and KeyIni uses Folder.File(...). The shared TempDir probably needs to keep that form. The smoke test only passes Path() to TVelkProcess, and a trailing slash should not matter there, but I still need to check how the process uses it as its home.

For this file, the work is to include TempDir.h, drop the local class and the <filesystem> include, and declare `const TempDir home;` in RunUntilSignal. <stdexcept> is not yet listed among the includes, so I add it rather than assume nothing else here uses it. TTempFolder also goes away in the other files. Every test that uses a scratch folder should still create it, find the program ready, and leave nothing behind.